A batch import of many tracks is slow because every rewritten track gets its own fsync before it is renamed into place. The batch should write several tracks' new copies, sync their file systems once, and then check and rename each one. Each track must still end up either old or new, never partial.

Today replace_commit does everything in one call. It flushes the stream, fsyncs it through fileno(fp), and closes it. Then it checks that the original is unchanged and puts the copy in place. A batch therefore pays one fsync per track in sequence. To let the worker write a group first and sync afterwards, I split off replace_finish. It only flushes and closes the stream, and on error it aborts and returns REPLACE_WRITE. replace_commit then fsyncs r->tmpfd, the file's own descriptor, which stays open after fclose. That sync still runs for every track, so a syncfs that fails or skips a file costs nothing in correctness. It should just find little left to write. I keep commit working when finish was never called by finishing the stream itself if r->fp is still set, so callers of replace_commit that never call replace_finish behave as before.

I assert tmpfd >= 0 because commit now depends on it. The track layer gets track_write and track_commit to match. import_one returns OUT_WRITTEN in batch mode, and the batch workers sync per group and then call commit_one. Tests should pin down three things: a write error reported by finish, a failure of the later fsync, and a changed source after finish still giving EBUSY.